The engine currently offers nothing for assistive tools such as screen readers. The element tree exposes no semantic information like roles, labels or focus, so applications built on it are inaccessible. Each view should keep an accessible description of its interface that follows the live tree. Tests should be able to inspect that description, and it should be possible to turn it off to measure its cost.

Today a Noeud knows its element, its parent, its inherited values and its build owner, but it carries nothing that describes it to an accessibility layer. I want each node to hold an optional semantics entry. Most nodes have none. Each node also keeps a pointer to the entry that covers it, which is its own entry or the nearest one above. That pointer is inherited at mount, the same way m_herites is, so lookup costs nothing and no walk up the tree is needed. The entry is owned by the node through a unique_ptr. An unmounted child therefore drops its entry, and the root instead asks the tree to destroy the root entry. Both pointers are null when the view keeps no semantics tree.

Two private helpers go in. One attaches the entry at mount if the element fills in information. The other refreshes the entry after mettreAJour and reconstruire, because the element may have changed. Reordering children is an edge case: keyed children that move must mark the enclosing entry's children dirty so it relists them in tree order. Tests should check that entries appear, update, reorder and disappear with the nodes. They should also check that a view built without semantics leaves both accessors null.